The receipt settings dialog (小票设置) exposes its printer field, encoding combo box, cash-drawer checkbox, template editor and OK/Cancel buttons as public data members. Any outside code can reach in and change them, and none of these widgets has an object name, so tests and tools cannot look them up by name. Other forms are already moving to keeping their widgets private behind stable object names. This dialog should do the same: its widgets stay internal, but each one can still be found by a fixed, predictable name. Its behaviour for the user must not change.

Right now TfrmPosSetup declares six public widget pointers: edtPrinter, cbbEncoding, chkDrawer, mmoTemplate, btnOK and btnCancel. The constructor builds them, fills them from ticketPrinter() and ticketTemplate(session.db()), and wires btnOK to save() and btnCancel to reject. Only the dialog itself gets an object name ("frmPosSetup"). The widgets get none. Anything that wants to drive the dialog from outside has to use the public pointers, and that ties callers to the class layout.

The same cleanup is going through other forms. TfamConditon, TfrmImport and TfrmPrintDesigner are all moving their widgets and actions to m_-prefixed members, each with an object name equal to the old bare name. I want this dialog to follow that convention. The pointers move into the private section of the header next to m_session and get the m_ prefix. Each widget gets setObjectName with its old name, so outside code can still find it with findChild, by name and type, without seeing the member.

I could have kept the members public and only added object names. That would leave two ways to reach the widgets, and nothing would stop code from going on using the fields. I could also have added accessor functions, but that grows the class for no gain, since the object-name lookup already works for tests. Keeping the old bare names as object names, rather than inventing new ones, means anyone who knew the old fields can guess the lookup name.

The buttons need care. They are created inside addOkCancelRow, which fills m_btnOK and m_btnCancel through its parameters. So I set their object names after that call returns and before I connect them. I have not checked whether addOkCancelRow already gives the buttons names of its own. If it does, mine override them for this dialog, which is fine, but the helper still needs a look. The names must also be unique inside the dialog so findChild is not ambiguous. The description QLabel and the layouts stay unnamed, because nothing should need to find them.

Inside the class, the rename is mechanical. The constructor, the initial focus on the printer field, and save() all switch to the m_ names. save() builds the TicketPrinter from the printer text, encoding text and drawer checkbox. On a reported problem it calls ShowInfo and puts focus back on the printer field. Otherwise it calls saveTicketTemplate, and a DbError shows "保存出现错误!". None of that behaves differently. Outside the class, anything that used the old public fields will no longer compile. That probably means tests, and possibly the code that opens this dialog, so the whole project needs a search for those names, and each use must switch to a lookup by object name.

A test should build the dialog with a session and check that findChild finds, by type, each of edtPrinter, cbbEncoding, chkDrawer, mmoTemplate, btnOK and btnCancel. It should check that the fields start from the stored printer settings and template. It should check that clicking btnOK with a printer target that setTicketPrinter rejects leaves the dialog open with focus on edtPrinter. It should check that clicking btnCancel rejects the dialog. That fixes the names as part of the dialog's contract, so a later rename cannot quietly break lookups.